When a recording or MIDI import is turned into notes, played keys vanish silently. If a beat holds more groups than the chosen shortest value allows, the surplus groups are simply deleted. A chord that does not fit the rest of its measure, or that comes after the piece runs out of measures, stops the whole conversion without a word. The only warning given is about chords of more than 9 notes. Every key played should reach the music wherever it can, and the user should be told exactly how many did not and why.

Today `match_templates` handles a beat with more groups than the template has slots by folding the time of the groups from the last slot onward into the final group. It then unlinks every earlier one of those groups, so their keys are gone. The existing recorder test shows this: five groups spaced a fifth of a beat apart come out as "60 61 62 64", and 63 is missing. In `make_recorded_notes`, `insert` calls `insert_played_notes` and the loop breaks the first time that call fails. That happens when a chord is longer than what is left of its measure, or when the previous chord filled the piece to its last note. Everything after that point is dropped, and the only message is the "more than 9 notes" one.

For the surplus groups, I will keep them instead of deleting them. Their rendchord and time are cleared and their time is moved to the last group's end, so together they form one chord in the last slot that lasts until the next beat. I will also clear rnewbeat on them. A file-level `merged_keys`, reset in `normalize_recording`, counts the real keys (0 to 127) from `groups[n]` on, so the user can be told how many were merged. I could have spread them over finer values, but the template was chosen for this subdivision, so a chord is the honest result. I will also make `shortest_value_length` give thirds for a dotted beat whenever `finer >= 1`, not only when it equals 1.

For insertion, `insert` becomes a three-way result: 1 when inserted, 0 when nothing more can go in, and -1 when the chord is left out. A chord that fits in `find_meas_time_left` plus a slack of 50 goes in whole. Otherwise, a non-tuplet value is split at the bar lines. `values_of` breaks each part into plain or dotted values down to a 128th, and the pieces are tied with xtie 3 except the last, which keeps the template's own tie. Only the whole chord is recorded in `played` for retained durations. The template's lgval, dots and tie are always restored. Triplets that meet a bar line cannot be split this way, so they return -1 and are counted. In that case `previous_count` becomes 0, so a following filler does not repeat a chord that never went in.

When the chord inserted last ended at the piece's end (`insertion_point == made_end`), `make_room` appends measures through the new `append_measures`. It adds enough for the remaining rnewbeat beats plus one, clamped to 1..900, in the time signature in force there, and moves the insertion point to the next note. The `EntryRun` is probably caching bar data that appending invalidates, so I will hold it in an optional and reset and re-create it around the append. It also has to be reset before the retained durations are set. `make_room` must also run before `combine_tied_chords`, because the values chosen depend on the room in the measure.

The report replaces the single crowded warning. The count covers keys played, keys placed, keys past 9 in a chord, three-semitone clusters turned to rests (counted 3 each), triplets left out, and the bar where insertion stopped, found by `bar_number_of_node`. Keys that remain unaccounted for are attributed to that stop. Merged keys get their own sentence. Nothing is said when every key went in and none were merged. Singular and plural wording needs care.

Tests should pin these down. The five-group beat should now give "60 61 62 63 64". A long note crossing a bar line should come out as tied values with the right total. A recording longer than the piece should grow the piece by measures and keep every note. A triplet at a bar line should be reported as left out. The message should not appear for a clean import.